Constants across the codebase don't follow a consistent naming convention. Tooltip timing values, the alert's first-button return code, the updater's settings key, and the file-local placement constants in the tooltip tests all use plain lowerCamel names. That makes them look like locals or parameters. A name like `below` or `above` in a test reads like a variable rather than a fixed placement. I'd like every such constant to use the project's k-prefixed constant style, so a reader can tell at a glance what is fixed. Behaviour must not change: every value, delay and test expectation stays as it is.

In the tooltip manager tests, a file-local constant named `below` holds `TooltipPlacement::toolbar(PanelOpenDirection::below)`. Almost every test passes it to `request`, and the placement-rule test passes it to `chipOrigin`. The name is identical to the enumerator it wraps, so `below` and `PanelOpenDirection::below` sit side by side and read alike. In the modifier tests, `above` does the same job, feeding `update` and the comparison against `pendingPlacement()`. Neither name signals that it is a fixed value shared by the whole file.

The same pattern appears elsewhere, which is why I'm treating this as one sweep. `TooltipManager` uses `showDelay`, `hideFadeDuration`, `replacedFadeDuration`, `movedFadeDuration`, `fadeInDuration`, `pollInterval`, `moveTolerance`, `fadeStep` and `holdDuration`. `AppServices::standard` reads `holdDuration` to compute `tooltipHoldSeconds`. The tests also reach `platform::Alert::firstButtonReturn` and `Updater::automaticChecksKey`. Each of these is a compile-time fixed value, and I'll give each a `k` prefix.

I could rename only the test-local placement constants and leave the class members alone. That would split the style, though, and the manager's own code would keep mixing `holdSeconds_` (a member) with `hideFadeDuration` (a constant) in a way that's hard to scan. A single rename of every constant involved is cleaner. The tests and `AppServices` have to move with the classes anyway, or they won't compile.

The values themselves must not change. The test expectations depend on them directly: the 0.4 show delay, the three-second hold, the four-point move tolerance, and the 0.11 redo takeover step. All of those stay exactly as they are. Inside `poll`, the tolerance check becomes long enough with `kMoveTolerance` that I'll wrap it over two lines. The comparison stays `<=` on both axes, so the logic is unchanged. The comment in `fade` that names the step constant has to follow the rename, or it will point at a name that no longer exists.

A few things still need a look. The declarations of these constants in the headers for `TooltipManager`, `Alert` and `Updater` must be renamed to match. Any other users I haven't checked yet, such as production code that calls `Alert::firstButtonReturn` or reads `Updater::automaticChecksKey`, probably need updating too, and the compiler will flag any I miss. The string value behind `automaticChecksKey` must stay the same. The name is internal, but the stored settings key is persisted, so changing its text would make existing users lose their saved setting.

No new tests are needed. The existing suites already pin the behaviour: chip origin `Point(75, 664)` for the below placement, the pending placement equal to the above constant, the timing of show, hold and fade, and the alert returning its first-button code. If every one of them passes unchanged after the rename, it has altered no behaviour. I'll build and run the tooltip, modifier, window-keyboard and updates-settings suites to confirm that.